When closing an indexed file fails, for example because it is not open and the status is "4/2", the file should still remember its backup names. Asking a data file whose organisation does not need the handler for its percentage or relative record number should return a clear status and fixed values, not a handler error.

The existing test BackupCopiesDataAndIndexAndCloseForgetsIt pins that a successful Close clears the backup names. My guess is that Close probably clears them whether or not the close succeeds, so a Close on a file that is not open loses its backup. I want the names cleared only once the close really succeeds. The test closes f_, backs it up with BackupFile(nullptr), closes again, expects status "4/2" from GetFileStatus, and checks that IsBackedUp is still true.

For GetPercent and GetRelRecNum I still need to check whether organisation 1 goes through the handler today. A closed CDataFile makes that visible, because a handler call on it answers "42". After SetOrganization(1) and SetMaxRecLen(10), both calls should return a clear status with no call at all. The test pins percent to 0 and the relative number to -1, and it starts each output at a different value so a silent no-op is caught.